If the dictionary file is emptied while an index built from its old contents stays in place, looking up a passage should find nothing, show no error messages, and display the ordinary "not found" listing. No test covers this case yet, and stale index positions must not read past an empty file.

The existing BadInputTest cases already feed the lookup corrupt indexes, such as positions that are all zero or past the end, or entries out of order. One gap remains. The index can be perfectly valid for text that is no longer there, because the dictionary file "edict" has been truncated to nothing. Every offset the index hands back is then past the end of a zero-length file. The lookup code probably has to check each position against the file length before reading. I still need to look at whether it treats the empty-file case the same way it treats positions past the end of a non-empty file, or whether a zero size takes a separate path, for example mapping or reading an empty buffer.

I would rather pin this down with a test than assume the past-the-end case covers it. The test writes an empty "edict" while keeping the index written for the old text, looks up kPassage, and asserts two things. First, recording.messages stays empty, so there is no error or warning. Second, the listing pane equals unfound_listing(). That matches how the neighbouring bad-input tests state the outcome of "finds nothing".